When a headless run's Delete reports the files it removed, the console joins the names with CR LF and then splits them apart again. A file name that itself holds a line end therefore shows up as two lines and misleads the reader. Each removed name should print as exactly one line, with any line end inside the name escaped on a terminal. The progress window should keep showing the names as one status entry of several lines.

Today the console's memo path goes through writeEscapedLines, which splits a text at every CR LF and escapes the control characters in each piece. When stdout is not a terminal, addMemoLine splits the text with LineCursor instead. Either way, the boundary between lines is recovered from the bytes, so a CR LF inside a name cannot be told apart from the one that joins two names. The fix is to pass the names as separate items. The sink interface gets an addStatusLines that takes a vector, and its default joins the names with joinLinesCrLf so the window keeps its current behaviour. The console overrides it and writes each entry through a single appendLine, which escapes controls on a terminal and passes the bytes unchanged to a file or pipe. It never splits.

addMemoLine then becomes one line per text as well, and an empty text writes nothing, as the comment alongside it will now say. Splitting again on the console side would bring the ambiguity back, so that is ruled out. The ProgressForm gate is factored out so that AddStatus and AddStatusLines share it, and the Delete caller probably needs to switch to AddStatusLines. Tests should check three things: a name containing CR LF prints as one escaped line on a terminal, the same name passes through unchanged to a pipe, and an empty memo text writes nothing.